When I come back to the chat window after being away, or after another window was in front, I can't tell where I stopped reading. New lines just pile up below the old ones with nothing to mark the point. I want a last-read marker in the panes: a rule at the first line that arrived while I wasn't watching. It should go away once I've actually looked at the bottom for a moment or done something in the window. It should also be possible to dismiss it or jump to it from the View menu.

Right now the chat panes object owns a back-scroll pane and a live pane over the document, plus a command table with copy and the panes' own commands. It has no idea whether the user has seen the lines. The document adds rows and the views follow, and nothing records where attention stopped. The rule that decides when a line counts as unread, and when the marker should go, belongs in a core `UnreadMarker` type. I want that logic testable without windows. This file only wires it up: it feeds in events, redraws, and runs a timer.

The events are frame activation, user keys and scrolling, the marker timer firing, and each received line. The document will report received lines through an `IReceivedLines` listener, passing the id of the logical line's first row. On activation and on each new line I pass a sight made of `m_bActive` and whether the live pane is at the bottom. On a new line, the live pane has already followed the rows, so I ask it about the bottom after it has moved and before telling the marker about the line. Having the panes ask the marker for the row through `Row(doc.RowId(0), doc.GetRowCount())` means rows that scroll off the front of the document are handled in one place.

Every event handler goes through one `AfterMarker(before)` helper. It compares the marker row before and after and redraws both panes only when the row moved or went, with `RedrawRows` invalidating the whole client area. It then starts or stops the timer. The timer runs only while the marker waits to go and a row still exists. I track `m_bTimerRunning` so I don't reset the timer on every line. That matters: the two seconds are counted from when the user came to see the bottom, not from the latest line, otherwise steady traffic would keep the marker up forever. I considered restarting the timer per line and rejected it for that reason. The timer id is taken from an offset above `kDisplayTimerFirst` on the frame's window, so the frame has to route `WM_TIMER` into `OnTimer`, which answers whether the timer was the marker's. When it fires I kill it first, since a timer set with `SetTimer` keeps firing until it is killed, and then tell the marker it was read a while.

Edge cases. `OnUserActed` returns early unless the marker is waiting, so ordinary typing costs nothing. `AfterMarker` bails out if there is no frame or no frame window yet, so events during creation don't touch timers. Deactivation drops the wait, which kills the timer. Going to the marker uses `ShowRange` with column 0 of the marker row. It does nothing when there is no marker.

Beyond this file: the two commands, ID_VIEW_MARK_READ and ID_VIEW_GOTO_UNREAD, need resource and menu entries, both enabled only while a marker exists. The views need `SetUnreadMarker`, `AtBottom` and `RedrawRows`, plus a source that draws the rule. The frame has to forward activation, input and timers. The document settings gain an `unreadRule` colour, which should trigger a repaint. While here I also hand the link host to both panes, because the services now carry one.

Tests belong mostly on `UnreadMarker`. A line arriving while inactive sets the marker at that line. A line arriving while active and at the bottom does not. Returning to the bottom makes it wait, and "read a while" clears it. Mark-read clears it immediately. The row becomes empty once the marked line has left the document.